Saving a large project is slow and uses a lot of memory. The code builds a complete pugixml tree of every field and then serialises that tree to text. Saving should cost little more than writing the bytes. The output file must stay byte-for-byte what it is today, so existing projects and readers see no difference.

Right now the document saver (BuildDocument) appends a pugi::xml_node for FileInfo, every setting, and every field with its properties, checkbox lists included. It then calls SerializeXml to turn that tree into a string. So each property turns into a node allocation plus a later walk, and big projects pay for both. I'd rather emit the text directly. I'll put a small streaming writer next to SerializeXml. It starts with the same declaration, indents two spaces per level, and writes <name/> for empty values and for elements that end up with no children. It escapes text with the same AppendEscapedText routine. Open, Close and Element are enough for this format. A Fragment mode starting at a given depth lets field subtrees be written separately and spliced in.

The Put overloads, WriteEinz and WriteField will take the writer in place of a node, and BuildDocument becomes a function that returns the string. Close has to handle an element that is still open with no children. Checkbox lists nest ItemList/forms recursively. The saver is probably the only caller, but that needs checking. A test should write projects of several sizes, including empty strings and checkbox lists, and require the output to match the old tree-plus-SerializeXml result exactly. A project generator for benchmarking helps measure the gain.